On the swipe test page, every recorded key re-splits and re-analyses the whole capture and rebuilds the swipe list. A long test session therefore makes capture slower with each key. Only the newest swipe should need fresh work per key, with results unchanged.

Right now SwipeTestPage::record appends the key and calls refresh(). refresh() runs splitSwipes over all of m_keys, calls analyzeSwipe on every swipe, and clears and refills m_swipes. The cost of each key grows with the length of the session. I want record to decide on its own whether the key starts a new swipe. That decision must match splitSwipes exactly, so I am moving the gap comparison into a shared beginsSwipe(previous, next, gapMs). It keeps the strict "greater than gapMs" rule, and splitSwipes calls it too. If the page had its own copy of the rule, the incremental grouping could drift from what refresh() produces.

The page then keeps m_swipeKeys next to m_analyses. On each key it re-analyses only the last swipe and either inserts a row at the top or updates row 0. refresh() still rebuilds everything when the image, the gap or the card-number choice changes. clear() must also reset m_swipeKeys. A test should check that beginsSwipe treats a pause equal to the gap as the same swipe and anything longer as a new one. It should also check that splitSwipes behaves as before.